When the temporary file that holds the encoded attachments cannot be created or written, for example because the disk is full, a mail run still goes out. The attachments are quietly dropped, and each copy is sent and logged as if it were complete. Recipients get mail without the files they were meant to receive, and nobody is told. A failure to write our own temporary file must stop the run with a clear error that names the file and the cause. An attachment that is missing or unreadable should still be skipped as it is today.

Today Deliver makes a temporary file with MakeTempFile when the message has attachments. A lambda, encodeAttachments, truncates that file and appends each attachment through WriteAttachmentPart. If the truncate fails, the lambda just returns. If a part fails, it is ignored, as the comment says ("A part that cannot be written is left out"). If tempFile comes back empty, the attachment block is skipped entirely. Later, in the sending loop, an open of the temp file that fails is taken to mean "no parts", and the copy goes out with only its text. Every one of these paths lets a disk-full condition turn into mail that looks complete but is not.

The root cause is that WriteAttachmentPart returns 0 for two quite different failures. One is the attachment's own problem: it is missing or unreadable, and the user has already been asked about it. The other is our output file failing to open, to fstat, to write or to close. Only the first should be ignored. So I give WriteAttachmentPart an optional out parameter, outputError. It is set to 0 on entry and to errno (or EIO if errno is zero) on each output-side failure, and callers that don't pass it behave exactly as before. I considered checking the temp file's size after encoding, but that can't tell a skipped attachment from a failed write. A separate return code would also touch every caller. The out parameter keeps the change local.

In Deliver, encodeAttachments now returns an error string, empty on success. A failed truncate gives FileErrorText(errno, tempFile). A part that returns 0 with a nonzero outputError gives FileErrorText(outputError, tempFile). Before the loop, prepareError is filled in when the temp file could not be made, using FileErrorText(errno, platform.TempFolder()). I rely on errno still holding MakeTempFile's failure, so nothing may run between those two calls. For the shared, non-personal case, prepareError takes the result of encodeAttachments(-1).

If prepareError is set, errorText gets it and failed is true. The while condition then gains !failed, so no copy is attempted at all. That is the only spot where failed is checked at the loop head. I still need to check that whatever comes after the loop reports errorText the same way as any other failure.

For personal attachments the encoding happens per copy, after SendText. An error there sets errorText and abandon, and we never open the file. I also close the other hole. If open fails while parts are expected (personalAttachments, or attachmentBytes > 0), the file was cleared out from under us, so that copy is abandoned with the open's errno. It is no longer treated as holding zero parts. When attachmentBytes is zero and the attachments are not personal, every part really was skipped, so sending the copy text-only is still correct. The abandon path is probably already handled later in the same block, and I'll confirm it aborts the DATA without ending the message as if it were whole.

Tests should pin down several cases. A temp file that can't be created fails the run before any recipient is contacted, with the folder named in the error. A write failure (simulated ENOSPC) during shared encoding fails the run. The same failure during per-row encoding abandons that copy with the file's error. A missing attachment is still skipped and the mail still sends. The temp file vanishing between encoding and open abandons the copy rather than sending it short.